When UV islands sit far from the origin, around hundreds of units out, the packer's gaps between islands can fall short of the requested margin. This happens when the margin is about as wide as the islands themselves. It matters because pieces that touch or overlap after packing bleed into each other. Packed islands should keep at least the configured margin apart wherever they start, both in single-box packing and in grouped packing.

The comment I want in the test states the core issue. Placements travel as floats, and near 800 a float step is about 6e-5. That is larger than a thousandth of a margin of 0.0026, which is roughly the size of the islands here. Once the island coordinates are offset that far, rounding in the translation can eat into the gap between neighbours. Cut-square pieces are the harshest case because they sit side by side exactly the margin apart, with no slack. I expect the fix to keep the offset and placement arithmetic in double, or to re-centre the islands before packing. Which one depends on where the float conversion happens in the pipeline, and that still needs a look in the packing code.

For the test, I scale a squareCut mesh down by 0.004 and shift it to two places. One is negative at about (-800.7, -801.6). The other is positive near 300, so both signs and two magnitudes are covered. I cover packing mode 0 and mode 2 with grouping method 1, and rotation steps 0 and 30, since rotation adds its own error. Each run checks expectGapKept against 0.0026 times finalScale, with a message naming the location, mode and rotation step.